When an image is saved as a t32 file and opened again, its axis units are lost. Reciprocal-space images in "1/A" come back labelled in angstrom, because the header stores only pixel sizes. Files from other tools that leave the pixel-size slots at zero or garbage load with an extent of 0, which later transforms turn into an infinite extent. The units should survive a round trip. A t32 file without a usable pixel size should load with that axis in pixels, and the user should be told.

Today write_t32 stores the pixel sizes in params[14] and params[15] as size_x/nx and size_y/ny, plus the ROI in slots 60–63. read_t32 multiplies them back by nx and ny. Nothing records unit_x or unit_y, so after a read they keep whatever the object already held. A "1/A" image therefore cannot be told apart from an angstrom one. If slot 14 or 15 is 0, negative or NaN, size_x or size_y ends up 0, negative or non-finite, and downstream code that inverts extents blows up.

My plan is to put a unit flag in two header slots that are blank in the label table, 57 and 58, named as constants. The value is 1.0 for "1/A" and 0.0 otherwise. Older files already have 0 there, so they read as angstrom, which matches what they meant. The flag is checked with == 1.0f rather than a threshold, so stray values also fall back to "A". For the size, I use a small lambda that accepts only a positive finite pixel size. Otherwise it prints which axis and slot were bad and returns 1.0, leaving the axis in pixels rather than inventing an extent. The sibling writers for bin and TIFF treat 1×1 extents as uncalibrated, and I keep t32 consistent by using pixel units as the fallback.

Edge cases are slot values of 0, negative, NaN and infinity. Huge floats already pass through truncated, but only for integer slots. Tests should pin three things. A round trip of a "1/A" image keeps its units and sizes. A file with slot 14 zeroed loads with size_x equal to nx and prints the message. An older file with slots 57 and 58 at zero reads as "A".